The waits the program makes when another workstation holds a data file cannot be tested. For example, TWORZ retrying its scratch table, or the scheduled read-out waiting for the company table, have no way of being exercised. Tests need a way to make openings of a chosen file fail as sharing conflicts a set number of times. That way they can check exactly how many refusals each wait outlasts and what it does when it gives up.

The platform layer already has a test hook for writes: the `WriteObserver` function pointer with its setter. Nothing comparable exists for openings, though. A sharing conflict can only come from a real second holder, like the shared `WorkAreas` the read-out test uses for the station case. That cannot refuse an exclusive opening four times and then let the fifth through, and it cannot refuse a shared opening fifteen times while the program itself holds the file. I'll mirror the observer with an `OpenRefusal` pointer taking the path and the `Share` mode. `File::open` calls it after the file is opened and stat'd, before the registry and share locks. On true it closes the fd and throws `SharingError` with `EACCES`, so callers see exactly what a real conflict produces. It stays null in the program.

A test helper, probably a scoped `RefusedOpenings`, sets the hook and counts refusals. Tests should pin the count and the clock. TWORZ outlasts four exclusive refusals but not five, which gives 5000 plus the message's second. The read-out reports `TableHeld` after fifteen shared refusals.